The list command can't show how a run would read each file. Users can't tell beforehand which files would be treated as UTF-8, UTF-16, windows-1252 or raw bytes, or whether their line ends are CRLF or LF. Add Encoding and LineEnds columns to the list output, filled per file, so surprises show up before a run.

The text file module offers `LoadTextFile`, which reads a whole file into a table. `LoadTextFile` doesn't report which encoding detection settled on or which line-end rule was picked. The list command only prints table columns found through `files::FindColumn`. So I'll declare a small probe in the header: `ProbeText` takes a path and an `EncodingChoice` and fills a struct with two labels. It returns false when the file can't be read. Labels are strings rather than enums, since the CLI only prints them. The probe opens a `TReadTextFile` with `LineEnds::Auto` and rereads if the guess was wrong. The first line end decides, and it stops after the first MiB. A file with no line end inside that window reports "none".

The list command treats the two names as its own negative column codes. It skips folders and leaves the cell blank when probing fails. The test should check CRLF, LF, windows-1252, UTF-16LE with BOM, a file with no line end, and binary data shown as "bytes".